The halite liquidus calculations assume the liquidus composition changes in one direction along an isobar and along an isotherm. It does not. Between about 160 and 340 MPa it dips just above the triple point of water. Below about 410 K, and between about 600 and 690 K, it peaks inside the pressure range. So some valid inputs are refused or lose their second solution, the limits in error messages are wrong, and the pressure-limits text gives one range where the isopleth really has two. The answers and messages should follow the real shape of the liquidus.

Today `liquidusTemperature` returns a single temperature of x at P, between the SLV pressure of x and the top pressure. `liquidusPressures` returns two pressures only between the temperature minimum of the isopleth and its SLV temperature. When a composition is too low, `CompositionBelowMinimum` reports the smaller composition of the isotherm's two ends. There is also a `TemperatureAboveIsopleth` failure. The pressure-limits text in the window is built from `liquidusIsoplethEnds` and shows one span, from SLV to the top pressure. All of this assumes that the ends of an isobar or an isotherm hold its extreme compositions.

That assumption fails in three places. Between roughly 160 and 340 MPa the composition falls from the triple point to a minimum a degree or so above it, so an x on both sides of that minimum has two liquidus temperatures. Below about 410 K and between about 600 and 690 K the isotherm rises with pressure and falls again, so its largest composition lies inside, not at an end. An isopleth can also leave for temperatures below the triple point and come back, which splits the admissible pressures into two ranges. I want the header to state these shapes and expose them: the lowest composition of an isobar, the low, peak and top points of an isotherm, the lowest temperature of an isopleth, and one or two pressure ranges, each end with its temperature.

To find the extremes I will reuse the grid-maximum helpers from the isochore code. A 40-step grid finds the best node, then refinement closes on it, and an end wins where its value is not below the inside one. Golden section alone could lock onto an end or a local bump, and the grid guards against that. The minimum of an isobar becomes the maximum of the negated composition. Roots are then found by Brent on brackets that change sign, on each side of the extreme. Range ends come from plain bisection to fixed widths. Near an extreme the composition moves with the square of the distance, so tight closures in T and P keep the extreme composition well inside the printed digits. Two roots closer than `kDoubleRoot` count as one double root.

The edge cases are these:
- Where the melting temperature at P is not above `LowestTemperature`, the isobar result stays empty.
- Where the lowest liquidus pressure at T lies above the top pressure, the isotherm is flagged empty.
- `lowestIsoplethTemperature` returns 0 where x has no isopleth.
- A failed range search leaves that range out.
- The window must print its error text when any end is not positive.

`TemperatureAboveIsopleth` goes away, because the new bounds are `CompositionBelowMinimum` and `TemperatureBelowIsopleth`. The window's `failureMessage` and `takeLimit` switches have to drop it. The limits text moves to the new pressure ranges and must handle the second range.

The tests should check that every failure still names its bound. The limit for "below the temperature minimum of the isopleth" is probably now found by search rather than read from the `Liquidus_Minimum` table. So that case needs a tolerance of 1e-7 K, which holds at x = 0.2 because that is a node of the table. New tests should check:
- two temperatures, lower first, for an x straddling the isobar minimum in the 160–340 MPa band;
- two pressures for an isotherm with an inside peak;
- two pressure ranges for an isopleth that dips below the triple point and returns.